Closing a Test Piano while its embedded SFZ sample bank is still loading makes shutdown wait until the whole bank is decoded. The loading should be able to stop partway, between samples, when told to, so closing an instrument is quick. A bank that gives up must not be handed to anyone else, and the next request should still get the complete bank.

Today the SampleBankSfz constructor takes only the Archive node and reads the whole SFZ map in readSfz, loading each sample as it goes. It has no way to be interrupted, so a loader thread that is being torn down can only wait for it to finish. I want the constructor to take an optional stop question, a std::function<bool()> that defaults to empty, so existing callers keep working. readSfz asks it before each line and returns early when it answers true. Checking per line is the natural point, because samples load between lines, so a stop always falls between two samples. I also keep a stopped flag and expose wasStopped(), because a part-read bank looks valid. The caller, TestPianoBank::acquire, has to know not to cache or share it.

For edge cases, a stop question that is true at once gives an empty bank, and one that turns true after some answers gives a partial bank. Both have to come out of acquire as null, and a later acquire with no stop question must decode all 58 sounds. The loader thread's destructor also needs to set its stop and wait only for the fetch, which a test with a slow fetch can check. That test should also confirm the sampler is left with no bank.